The night overlay covers only the primary monitor. On a machine with more than one display, the other screens stay at full brightness and untinted. That defeats the point of the overlay and looks broken next to the dimmed primary screen. The program needs to be able to put a borderless companion window over each extra monitor. That window must never take the focus from the user's program and never show up in Alt+Tab. When monitors are added, removed, moved or rescaled, the companions need to follow so every screen stays covered.

Today the Win32 window code keys its full-screen behaviour off the frame. A form with Frame::None gets WS_MAXIMIZE and the primary screen's size when it is created. WM_GETMINMAXINFO pins the maximised size to SM_CXSCREEN by SM_CYSCREEN at the origin whenever the frame is None. WM_DISPLAYCHANGE re-covers the screen only for StartUp::Maximized forms, and nothing tells the form itself that the displays changed. So any borderless window is forced onto the primary monitor. There is no way for the program to give it another rectangle, and no notice when monitors shift.

I add a fourth start-up mode, StartUp::Placed. In that mode the program supplies the rectangle. At creation such a window skips the maximise branch and instead gets WS_EX_NOACTIVATE on top of WS_EX_TOOLWINDOW. That keeps it out of the taskbar and Alt+Tab and stops it from ever being activated. Place returns early for it, because centring or covering the screen would fight the program's own positioning. Show takes the same SW_SHOWNA path as the maximised overlay, so showing it does not take the focus away. A new SetBounds on the peer calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. Moving a companion therefore neither reorders nor activates it.

The WM_GETMINMAXINFO clamp has to move from frame == None to startUp == Maximized. Otherwise a placed companion is borderless too and would still be clamped to the primary screen's size. A companion on a larger secondary monitor would then be cut short. Keying the clamp off start-up mode matches what the clamp is actually for, which is the overlay covering the primary screen. I could have added a separate "multi-monitor" flag alongside the frame, but the start-up mode already describes where a window goes. That makes it the natural place to hang this.

For changes to the screens I also handle WM_DPICHANGED next to WM_DISPLAYCHANGE, since rescaling a monitor moves pixel rectangles just as surely. The maximised overlay still re-covers the primary screen, and then the form whose window got the message gets DispatchDisplayChanged. The program can re-ask the platform for the monitor list and reposition or create or drop companions. DispatchDisplayChanged only calls Form_DisplayChanged while the peer exists, so a message arriving during teardown is harmless. The Form, WindowPeer and Hosting interfaces gain SetBounds, Form_DisplayChanged and Monitors. Monitors returns the primary monitor first, and the fake platform needs matching pieces.

Tests against the fake platform should pin several things. A placed form's bounds equal the rectangle given to SetBounds. Showing a placed form leaves the focus where it was. Changing the fake's monitor list reaches Form_DisplayChanged, so the overlay logic can add, move or remove companions per extra monitor. With only one monitor, no companion should exist.